Paging through the record file and drawing charts is slower than it should be. Every record a screen or chart reads costs its own system call, and a chart reads a long run of consecutive records each time it positions the file, so each redraw makes many small reads. Sequential reads after a seek should be much cheaper. Behaviour must not change: the same records come back, each new positioning still sees the file's current contents, and a file that shrinks or fails while the viewer runs is still reported at the first record that cannot be read.

Right now `LEESVOLGENDE` checks that `POSITIE` is below `N`, then loops on `pread` for exactly `RECLEN` bytes at `POSITIE * RECLEN` straight into `REC.DATA`. It retries on EINTR, fails through `LEESFOUT` on any other error or on a zero-length read, then advances `POSITIE` and copies into `SREC`. `ZOEK` only checks the record number and sets `POSITIE`. A screen such as the listing calls `ZOEK` once and then `LEESVOLGENDE` for each row, so a page or chart costs one system call per record. That per-record call is the cost I want to remove.

My plan is a small read-ahead block: a fixed buffer of `BLOK` records (96, roughly what a chart reads after one positioning), the first record number it holds, and how many complete records it holds. When `LEESVOLGENDE` finds `POSITIE` outside the block, it fills the block starting at `POSITIE` with one `pread` loop, then copies the record out with `memcpy`. `ZOEK` and `OPENEN` both set the count to zero. I considered `mmap`, and I considered a cache that survives seeks. I reject both because each new positioning should read the file again, as it does today. A file that changes between passes is then still noticed, and there is no mapping to worry about if the file is truncated underneath it.

The fill must never ask past the last record counted at start-up, so the wanted count is the smaller of `N - POSITIE` and `BLOK`. The existing `POSITIE >= N` check runs first, so at least one record is always wanted. For a file that has shrunk, the loop stops on a zero read and keeps what it got. Integer division drops any partial trailing record. Only if less than one full record arrives does it raise the same "the file ends before it" `LEESFOUT` for `POSITIE`. A real read error before one full record keeps the current `REDEN(errno)` report. An error after at least one whole record just ends the fill. The next refill then starts exactly at the first record not yet delivered, so any failure is reported against that record's number rather than the block's first. EINTR is still retried.

One behaviour differs slightly. Within a single pass, records come from the block as it was read, not re-read one by one. I accept that because the next positioning refreshes it. Nothing else in this file needs to change. The callers keep the same `ZOEK` and `LEESVOLGENDE` contract. The listing screen probably needs no adjustment, though its rows still go through `VELD` on the copied record as before.

A test should read a file of more than one block sequentially after `ZOEK(0)` and compare every record byte for byte, especially across the block boundary. It should also check that `ZOEK` backwards and forwards, including into the middle of a filled block, returns the right records. Truncating the file mid-run should give the same error, on the same record number, as the current code. Reading after `ZOEK(N)` should still fail with "it lies after the last record". Finally, the file should be rewritten between two positionings, with the second pass expected to see the new contents.